Reading an encoded or plain statement file currently works only inside the database object's script-execution routine. The file is split, unshifted with the key, CRC-checked, decoded and header-checked there, all mixed in with running it against a database. We want that reading step usable on its own, without a database. Callers and tests should get the same statements and the same error texts as before.

Today TSQLDATA::ExecScriptFile opens the file and does all the reading itself. It splits the lines with ScriptFile::splitLines and, when checking the CRC, takes the last line as the expected CRC. It unshifts each line with ShiftBytes when a key is given, then sums Crc32 over each line plus CR LF. Plain lines are decoded with decodeSource and keyed ones with Win1250::decode. A required header must equal the first statement and is then dropped. Only after all that does it call ExecSQLList. None of this needs the database, so I'll move it into the script-file module. That module already owns splitLines and decodeSource, so it fits better than a static helper in sqldata.

The new function returns a small result holding an error string and the statement list. The exact texts must stay the same: "Error in CRC" for an empty file, "Error in CRC" followed by the expected value, a pipe and the computed CRC on a mismatch, and "Error in Header". ExecScriptFile then just returns the error or runs the statements. It also no longer needs the crc32, win1250 and scramble includes. I'll clear the statements when the header fails so no half-read result leaks out. The header also needs QStringList. Tests should cover a good keyed file, a bad CRC, an empty file with checkCrc, a wrong or missing header, and a plain file with no header.